The account-set screens (create from template, backup, restore) each build their own SQL Server statements for RESTORE, BACKUP and the offline/online switch, and send them through the generic statement runner. Other units of work are already moving into the remote data module, so how these screens report failures ends up differing from the rest. The account-set operations should live with the data module, each with a clear contract: false on a failing statement, with the reason available afterwards, and errors raised where the database stops the statement before it runs. What the screens do for the user must not change.

Today TfrmCreateDB has a private restoretemplate that switches to Master and restores the dpxdata/materialdb backup under the new name. It moves the logical files materialdb_data and materialdB_Log to the program's Database folder as name_data.mdf and name_log.ldf. TfrmDBBackup builds a BACKUP DATABASE ... TO DISK ... with init statement. TfrmDBRestore builds a single batch. That batch sets the set offline with rollback immediate, restores from the file with file=1,replace, sets it online again, and ends with Use on that database. Each of these goes through rmtDM->execsql wrapped in reported(), which shows the failure message.

The problem is that the data module does not own the statements. They are server-specific knowledge spread across three forms. Bill deletion and the opening-stock import are moving into rmtDM as transactional units of work, and the account-set operations belong there too. The data module can then document one failure contract: false on a failing statement, with lastexecsqlerror saying why, and an exception for errors that stop the statement before it runs. I could have left the statements in the forms behind small local helpers. But the data module header is where every other caller will look, and it already declares the other units of work.

So I give rmtDM three methods: restoretemplate(name), backupaccountset(db, backupfile) and restoreaccountset(db, backupfile). Each form then makes one call inside its existing reported() lambda. The create form's own restoretemplate and its declaration in the form header have to go. Button1Click otherwise keeps its flow: it checks for an existing database and only then restores and inserts into Master..materialdblist. The backup form still passes dbname.trimmed(), and the restore form passes its already trimmed db. The messages stay as they are.

I have to carry the statements over exactly. That includes the logical log name with its odd capitalisation, materialdB_Log, and the _data.mdf and _log.ldf file names. The backup path is currently quoted with vartosqlvalue and the restore path with quotedsqltext, and I should keep each form of quoting as it is. The restore must stay one batch, so that if the server refuses the backup, the set is still brought back online and left as it was. The trailing Use must stay too, because the restored set becomes the current database. These are not transactions, since BACKUP and RESTORE cannot run inside one, so the methods should not start one.

A test should pin down the statement text each method sends: the MOVE clauses and target paths for the template, "with init" for the backup, and the offline, restore, online and Use order for the restore. It should also check that a failing statement gives false while the forms still show their failure messages.